When a project gives the FYSSI card but the run has no channel sediment, because soil erosion with channel routing is off, the named file is silently never written. Users get no hint why it is missing. The run should say so in its warnings or summary.

Right now write_channel_sediment_file returns early in a single check. That happens when fyssi_given is false, when chan_sed_on is off, when ov_sed is null or when qlat_tot_sed is empty. Later it also returns if the stripped name is empty. So "the card was never given" and "the card was given, but there is nothing to write" lead to the same silent outcome. I want to split those cases. First I strip the quotes from po.fyssi and return quietly if the card is absent or names no file, since then nothing was asked for. Only after that do I test the sediment conditions. If they fail, I call warn with a message that names the file and says the run lacks channel sediment (SOIL_EROSION with channel routing), and then return without opening the file.

The file must stay untouched in this case. Because it is opened in append mode, creating it would leave an empty artifact behind, and the test should pin that down. I'm assuming warn output reaches run.sum; that needs a look. The test should remove fyssi.out and run an EXPLICIT project without erosion but with FYSSI. It should check a zero return code, that fyssi.out does not exist, and that run.sum contains "card FYSSI names fyssi.out, but the run has no channel sediment".